Reading a capture cache accepts any 4x4 home_transform in meta.json, even a scaled, sheared or reflected one from a scaled component in the design. Every link placed from such a pose is then silently wrong. Reading should reject non-rigid home poses with a clear error telling the user to capture the cache again from an unscaled design.

Today read_capture checks only that each link's home_transform is 2-D and 4x4, then appends it to c.homes. Nothing checks that the upper-left 3x3 block is a rotation or that the last row is (0, 0, 0, 1). A scaled part in the design therefore moves every collision placement without any sign of it. I am adding a shared rigid_defect helper and a kRigidTolerance of 1e-6 to the capture header, because the index-based home-transform checker elsewhere needs the same test and both places should agree. The defect is the largest entry of R^T R − I together with the deviation of the last row. It returns infinity when the determinant is not positive, so reflections are caught.

Here I add the capture header include and throw nb::value_error naming the link. I write the comparison as !(defect <= tolerance) so that a NaN defect also fails. Tests should cover these cases: a pure rotation with a translation passes, a uniform scale of 1.01 fails, a mirrored axis fails, a bad last row fails, and the message names the link.